The main window's controls should be reachable straight from the window itself, without a separate layout object or its header. The caption-version test still builds only that bare layout, so it should check the caption of the real window.

Today the version test makes a plain QWidget, runs Ui::TForm1's setupUi on it, and checks that the four characters of the title at position 2 equal lfgen::kVersion. Callers elsewhere reach the widgets through form->Controls(), which returns that Ui object. I am folding the widgets into TForm1 as direct members, so ui_Unit1.h and Controls() go away. That means this test, the test fixtures, and TWindowInstrument must all use the form's own members, for example FForm->SB_dF, and keep TForm1* in place of Ui::TForm1*.

For this test I construct the real TForm1 with the argument list {"lfgen"}, the same way the OperatorSound and WindowFixture fixtures do. I expect that to exercise the same caption the user sees. Constructing it starts an output thread, held in the global ServiceThread, which plays into memory here. So once the title is read, I call StopOutputStream(ServiceThread) and set ServiceThread to nullptr, so no running thread or stale pointer leaks into later tests. The fixtures assert that ServiceThread is non-null after they build a form, and a leftover value could mask a failure there. The test should still pin down that kVersion is "2.02", that the window title carries it, and that VersionText begins with "lfgen 2.02".